In the preview window, only Up and Down reach the results table; every other key is dropped. A user who opens the preview with Space and keeps typing cannot edit the query, press Backspace, open with Return, rename with F2, delete, or copy with Ctrl+C without first going back to the search window. The preview should keep only its own keys (Left, Right, Space, Escape) and pass every other key on as if it had been pressed in the table. When a key moves focus to the query field, the search window should become the active window so the next keys land there. The preview should stay in front of the search window throughout.

Today keyPressEvent sends Up and Down to table_ as a copy of the event. Left and Right step through the files, Space and Escape close it, and everything else falls to QWidget::keyPressEvent, which does nothing with them. My plan is to reverse the rule. I list the four keys the window keeps in a small static ownKey helper, and every other key goes to the table through sendEvent, with isAutoRepeat and count kept. Ctrl+C is a special case. The menus' shortcut would fire before keyPressEvent is ever reached, so I override event() as well. On a ShortcutOverride for a key the window does not keep, I send a fresh override event to the table and accept it if the table accepts it.

Some forwarded keys move the search window's focus off the table, to the query field or a rename field. In that case I raise and activate the search window. Doing so could bury the preview, so show() creates the window handle and makes it a transient of the table window's handle. A test should cover, starting from "b.tx": a letter, a capital, Backspace, Ctrl+C copying the path, and Right staying with the preview. For each it should check the query, the clipboard and which window is active, and, where the search window becomes active, that a following x lands in the query field.